Converting text through the table-driven single-byte converters is slow on the most common input: mostly-ASCII text. Every byte and every UTF-16 unit goes through a per-character table lookup in both ConvertToUnicode and ConvertFromUnicode, even when the table maps ASCII to itself. These conversions should run much faster on ASCII-heavy text. Output, error reporting and behaviour for tables that remap ASCII must stay exactly the same.

Today the fast loop in ConvertToUnicode reads each byte, passes controls below 0x20 through and looks everything else up in the expanded units table. It stops at an unmapped byte when a reporter is present. ConvertFromUnicode loads each unit, stops at a high surrogate and indexes the codes table. Both handle one character per iteration, within a count limited by the target's room. For most tables the bytes 0x00–0x7F map to themselves, so that work is wasted, and a bulk helper could copy whole ASCII runs. I am making expandedTable record, once at expansion time, a flag at index kAsciiIsItself that says whether ASCII maps to itself. It tolerates controls that map to 0xFFFD, because ConvertToUnicode never looks controls up anyway. Reading the flag once per call avoids checking tables at every call or testing per byte.

Inside each loop, when the flag is set and the current character is ASCII, I hand the rest of the range to widenAsciiRun or narrowAsciiRun. I advance by what it consumed, break if that reaches count, and otherwise fall through to the normal path for the non-ASCII character that ended the run. That keeps surrogate and unmapped handling unchanged. The widen helper must write units in the same byte order as the existing store. For narrowing, I still need to check that passing controls straight through matches what codes gives for them. Tests should cover ASCII-only text, mixed text, runs that end exactly at the capacity limit, and a table that remaps an ASCII byte.